Posing an exercise takes the quantity family as a separate argument, even though the game state already carries the current family. The two can drift apart and produce an exercise from a family other than the one the game says is active. Posing should always follow the game's own current family, with nothing passed alongside it.

Right now StartBBClick calls BeginExercise(game_, *random_) and then PoseExercise(game_.CurrentFamily). PoseExercise forwards that family to engine::MakeExercise along with game_ and the random source. The family is just a copy of a field that game_ already holds, and MakeExercise already receives game_. So the extra parameter adds nothing and leaves room for a caller to pass a family that no longer matches the state. I plan to drop the parameter from PoseExercise and from MakeExercise, and have the engine read CurrentFamily from the game itself. The alternative would be to keep the parameter and check it against game_. That keeps two sources for one fact, so I prefer removing it.

The rest of PoseExercise stays as it is: it builds the whole exercise before showing the title, hints and task line. MakeExercise's signature also has to change in the engine. Any other caller of MakeExercise, or of PoseExercise with an argument, still needs a look. A test should check that MakeExercise builds an exercise from game.CurrentFamily after BeginExercise.